The environment tests still exercise a udevadm check as one of the host checks done at library start. That check is no longer meant to be part of startup, so these tests and their fixture should stop relying on it. The suite should describe and cover only the VMware, kernel-module and configuration-guard checks.

Right now the fixture sets `is_udevadm` to 1 before each test, next to `OS_Type` and `is_vioctlmod_loaded`. The VMware test then also checks `vxapi_is_udevadm_supported`. It expects a nonzero return and `is_udevadm` cleared when there is no file, and a zero return with `is_udevadm` set once `/sbin/udevadm` is written with mode 0755. The header comment lists udevadm among the startup checks. With udevadm detection dropped from what the library checks at start, these references no longer fit. They probably would not build either, once the function and global go.

So I take out the fixture reset, the udevadm block at the end of `VmwareHostsByNameAndRelease`, and the mention in the header comment. The VMware cases above that block stay as they are: the refusal result and the traced "VMware OS not supported" message. The module test and the configuration-guard test are left alone. Nothing new needs pinning down. I still need to search the rest of the tests and the library for leftover uses of `is_udevadm` or `vxapi_is_udevadm_supported`.